The shop-level administration and reconciliation code (setting up a shop, adding registers, reconciling) sits inside the frame layer, although it is not frame infrastructure. It should live in its own shop area so the frame layer stays focused and the layering is clearer. Callers and tests must keep working.

Right now the test fixture includes "frame/shop_admin.h" and calls frame::init_shop(paths_) in the ShopTest constructor and frame::add_register(paths_, n, register_path(n)) in add_register. Those are shop-setup operations, not part of the frame machinery that frame::Context, startup and the rest represent. I am moving shop_admin and shop_reconcile under a shop directory with a shop namespace. This fixture then includes "shop/shop_admin.h" and calls shop::init_shop and shop::add_register. The include joins the sorted block after registers. frame::Context and "frame/startup.h" stay where they are, because they really are frame.

I could keep forwarding aliases in frame for a while. But the callers are few and internal, so a clean rename is simpler and avoids two names for one thing. Other users also need updating, like the reconciliation test that includes "frame/shop_reconcile.h". The build files and any other includes of the old headers probably need a look too. The behaviour does not change, so the existing shop tests passing unchanged is the check that matters.